The test fixture's SetUp hand-writes the graphics caps that render-texture tests need: render-to-texture support, the ARGB32 format, a maximum size and NPOT support. The same setup probably sits in other test files too. Each copy can drift from the others, and a new test that needs render textures has to know every field to set. I want one shared source for these caps so every render-texture test starts from the same baseline.

Right now SetUp in this fixture calls ScriptBehaviourTest::SetUp and then edits GetGraphicsCaps() directly. It sets hasRenderToTexture to true, enables supportsRenderTextureFormat for RTFormatARGB32, sets maxRenderTextureSize to 2048 and npotSupport to 2. After that it installs a RecordingGfxDevice for kGfxRendererOpenGLES20. Other fixtures probably repeat that block of caps. So when a new cap is needed, every copy has to change, or the tests quietly start to differ.

I'll move the caps setup into a shared helper in a support header, next to ConsoleCapture, and call it from SetUp. The call stays at the same point, after the base SetUp and before the device is created, so the ordering is unchanged. The helper has to set exactly the four values this fixture sets today, or the existing expectations could shift. Other fixtures that copy this block should switch to the helper too, and I still need to look for them. Because these are global caps, I should also check whether anything resets them between tests. The existing render-texture tests passing unchanged is the main check.